At least two tests build the same 512-byte-page sample package inline: one FS section split into two images sharing an info area, two data blocks, no extra sections. Move it into the shared test helpers so the tests stay in sync and new tests can reuse it.

Today each test that needs the split sample fills in a pkg::SampleOptions by hand, setting pageSize 512, blockKiB 16, dataBlocks 2 and extraSections false, and then calls pkg::BuildSamplePackage. The FrontEnd events test and the IdentifyPlan second-image test both do this word for word. Their comments already disagree: one calls it "two FS images", the other "one section, two images". The duplication also lets the options drift apart. I will add a helper in the shared testing file next to CountdownTexts and declare it in the header. Its comment will say exactly what the package contains, so each caller no longer has to.

The helper belongs in the vantrel::testing namespace, not in a test file. That way any test that includes the header can use it. It needs tools/pkg/sample.h included in the helpers file. The header uses pkg::BuiltPackage, so I should check it already sees that type. The Sample(page_size) helper in the front-end test stays as it is. Both callers switch to the new helper, and their assertions stay unchanged. One example is the check that fs_section_count is 2. Those assertions confirm that the package the helper builds still matches what the tests expect.